The comparison code does not match the project's formatting style. Trailing comments on neighbouring struct fields sit at uneven columns, and several lines run too long. The whole-range return moments are also tallied separately from the learning and control parts that make them up. The code should be consistently formatted, and the whole-range figures should come from one source.

In this header, the trailing comments on StrategyResult and Comparison are not aligned with each other. The comments on summary and moments line up, but the one on the learning, control line sits further right. Likewise, the comments on range and learningLast do not line up with the one on results. The formatter puts consecutive trailing comments in a single column, so I am aligning each block to its longest field. This has no effect on behaviour. Fields, types and comment text stay as they are, including the note that moments covers the races played in the range.

That note still has to be true once the pass stops keeping its own whole-range tally and builds moments by adding learning and control together. The two parts cover range.first through learningLast and learningLast + 1 through range.last. Together they should span the range with no overlap, so the sum should match separate accumulation. I still need to check a learningLast at either end of the range. A test should confirm that the count and ReturnPercent of moments equal those of learning plus control, and that the formatter then reports nothing to change.